Opening a large or unusual document from outside still goes wrong in several ways. A text, comment or value over 10 MB, a very large number of names, or long runs of long tags can make libxml2 refuse the file with a bare number or the wrong cause, rather than with one of our Polish messages. A malformed file can keep the parser busy long after the first error that is actually reported. A file with many different short texts parses about as slowly as one with many names. I want every refusal explained in Polish, failures to stop quickly, and such files to parse at normal speed.

At present parseText turns on XML_PARSE_HUGE only for text the program wrote itself. A text from outside is held to libxml2's built-in limits. Where those limits trigger, the user gets libxml2's message: a bare number or a misleading cause. Depending on where the reader's pieces of input happen to end, the same file can pass one time and fail another, because of how much libxml2 has buffered before it lets go. The look before parsing already refuses hostile files in Polish, with reasons such as too many unknown names, a name that is too long, or nesting that is too deep. So I want libxml2's own limits off for every text and the precheck to be the only gate. Nesting needs the most care: with HUGE on, libxml2 stops bounding depth, so the precheck has to be what refuses it.

The second cost is in recordFirstFailure. We keep only the first error, but libxml2 carries on after a fatal error and reports every later one, roughly half a second per million. When I record the first failure, I also set ctxt->instate to XML_PARSER_EOF and ctxt->disableSAX to 1. That is the state libxml2 leaves itself in after its own allocation failure, so its loops end cleanly. Nothing already read gets freed at that point, and the caller cleans up as it does now.

The third cost is the dictionary. libxml2 interns every short text it starts a text node with, so a file of many distinct short texts gets the same slow dictionary growth as a file of many names. The precheck already reports this pattern as manyShortTexts. When that flag is set, I replace the SAX startDocument handler with a wrapper that first calls xmlSAX2StartDocument, which sets up the document and its dictionary, and then sets ctxt->dictNames to 0. Names still come from the document's dictionary, as the nodes expect, and each text gets its own allocation. I avoid the parser's general no-dictionary option because it would probably take names out of the dictionary as well. That would cost an allocation per name in every file, not just in this pattern.

The mode has to survive reparse(). It re-reads text libxml2 wrote, with fromOutside false, so it cannot ask the precheck again. Document therefore gets an m_textsKeptOut member. The move constructor and move assignment carry it over, and reparse passes it back to parseText, reading it before the assignment replaces *this. parseText takes keepTextsOut as a third parameter, defaulting to false in the header. For text from outside, the precheck's answer overrides whatever is passed in, and the finished Document records the mode actually used.

Edge cases to watch. Stopping at the first failure must not change the reported message, line or column. It also must not change the atEnd judgement, which is computed before the state is forced. The dictNames switch has to happen after the document exists, not before. Every earlier bound libxml2 enforced now rests on the precheck, so the precheck's name, name-length and depth rules must fire before the parser could ever get into trouble.

Tests should cover each hostile case that libxml2 used to refuse on its own terms:
- A file with just over 1 000 distinct element names, and another with that many attribute names, each refused with the Polish message and the exact position.
- A name one byte over kMaxNameBytes.
- Nesting at kMaxDepth, and at four times kMaxDepth, both refused at the same line and column with the same message. This shows the depth check, not libxml2, decides.

A benchmark of precheckText against a bare pass over the bytes, on the heaviest accepted files, would show the precheck stays cheap. A check that a many-short-texts document parses and then reparses in the same mode is also worth having.